When a hook's stdin never reaches end of input, the hooks treat it as empty. The perch is then found by its host process and its spooled messages get delivered. That input could belong to anyone, a sub-agent included, so the messages can go to the wrong reader. A hook whose input never ends should claim nothing. It should take no session id, leave the messages waiting, and still exit silently.

Today a stdin that never ends is read the same way as no input at all. No session id gets exported into CLAUDE_ENV_FILE, but the perch "quarn" is still located through its host pid, and its spooled message from "bob" is claimed, leaving a pending count of 0. That fallback is too trusting. Unfinished input is not proof that nobody else is speaking. A sub-agent's hook can run under the same host, and draining the spool on its behalf would take the messages away from the session they were meant for.

I want hook input that is in doubt to be a separate state from genuinely absent input. In that state the hook still writes nothing to stderr and exports no VYK_SESSION_ID, but it also declines to claim pending messages, so a later hook that can read its input delivers them. Other suites now build hooks on a parsed hook input rather than raw text, so the doubtful state probably belongs in that parsed form, and each step needs a look at how it treats it. The renamed test should pin down three things: empty stderr for every subcommand, no session id in the env file, and a pending count of 1 afterwards.